An exchange on the HTTP transport cannot be stopped once it starts. When a user cancels while the server is holding its reply, the program waits until the reply or the whole-request timeout arrives. The reply headers also have no size limit, so a server can keep sending header lines and the program will buffer all of them. I want a stop requested from any thread, through a std::stop_token given to the transport, to end the exchange immediately and fail it as stopped. A stop requested before sending should send nothing and should apply to that one exchange only. Oversized headers should fail the same way an oversized body does.

Right now Send calls curl_easy_perform and blocks until libcurl finishes. OnHeader appends every header line to a plain std::string named headers_. It clears that string on each "HTTP/" status line, so only the final reply is kept, but nothing bounds how large it grows. OnBody already rejects a body past maxBodyBytes by setting bodyTooLarge_ and returning 0. Headers get no equivalent check. ResponseHeader also scans that string by hand, using StartsWithNoCase.

For the stop, the obvious first idea is a progress callback that returns non-zero when the token reports stop_requested. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, which I can map to a new kStopped failure. With curl_easy_perform, though, that callback can be as much as a second late while libcurl waits on a quiet socket, and "at once" has to mean at once. So I will give each transport its own multi handle and drive the transfer myself. The loop calls curl_multi_perform, reads the CURLMSG_DONE result, and waits in curl_multi_poll with an upper bound of kLongestPollMs. A std::stop_callback registered for the duration of Perform calls curl_multi_wakeup, which interrupts the poll from the thread that requested the stop. The next curl_multi_perform then runs the progress callback, which aborts the transfer. I keep the callback as the single place that actually aborts, so the wake-up path stays trivial. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT, which falls through to kOther.

There are several edge cases. If the stop was requested before Perform starts, the stop_callback runs immediately in its constructor and wakes a multi that has not polled yet, which does no harm. The progress callback should then abort before anything is sent, and a test has to confirm that. The token is stored in the stop_ member and its address is passed as XFERINFODATA, so it lives long enough. Open resets stop_ to an empty token, which limits a stop to one exchange. Perform removes the easy handle after every transfer so the handle can be reused. The destructor cleans up the multi before the easy handle. CURLOPT_NOPROGRESS has to be switched to 0 or the callback never runs.

For headers, I am moving the parsing into a ReplyHeaders class. It provides Add, Clear, Text and Value, and Add returns false once the header cap is passed. OnHeader then sets a flag and returns 0, in the same way OnBody does. Because either part of the reply can now trip the limit, bodyTooLarge_ becomes replyTooLarge_, and the message becomes "reply larger than the limit". The existing failure path already runs ClearReply and keeps the error and failure, so a stopped or oversized exchange ends with no status and no body. Because the headers are a class now, ClearReply calls headers_.Clear(). AllResponseHeaders and ResponseHeader delegate to it in the header file, and the now-unused helpers and the <cctype> include go away.

Beyond this file, the header needs SetStopToken, the kStopped enumerator, and updated comments. The request layer above should probably carry a stop token in RequestOptions and pass it to the transport for every hop of a redirect chain. I still need to look at how it shares the time limit across the chain.

The tests need to cover three things. First, a server that holds its reply until released: another thread requests the stop once the request arrives, and Send must return before the release with kStopped, status 0, an empty body and an empty address. Second, a stop requested before Send produces no request on the server, and a second exchange after a fresh Open succeeds, so the server records exactly one request. Third, a reply with tens of thousands of padded header lines should fail, probably as kTooLarge.